Some of the project's free functions in the zavazo namespace are named in lowerCamelCase, among them the typed-edit and call-sign filters, itemCaption, fileNamePart, the design-number helpers, decodeText and projectFilePath. Others, such as FilterEntryEdit and ReadCabrillo, start with a capital. The free functions should follow the capitalized form throughout, so that names read the same across the codebase and callers don't have to remember which form each function uses.

In this header, filterTypedEdit and filterCallSignEdit are declared in lowerCamelCase. Their neighbours elsewhere in the same namespace, like FilterEntryEdit, FilterEntryChar and ReadLeadingNumberWithExponent, are capitalized. The inconsistency seems to come from helpers written at different times. The fix is to rename the free functions to the capitalized form, not the reverse. Capitalized appears to be the prevailing convention for free functions, while member functions such as refresh, nudge and ensureFolders stay lowerCamelCase. Helpers in anonymous namespaces, like callSignChar, also keep their names.

A rename alone breaks every caller, so each call site has to move with it. That covers the definitions, ItemFrame's use of the call-sign filter, FilterEntryEdit's call into the typed-edit filter, and the other renamed helpers wherever they are called, tests included. Behaviour shouldn't change at all, so the existing tests just need to compile and pass. A final search for the old names should turn up nothing.